When a period is taken back out of the running spectral sums, the per-bin sum of squares does not return to zero when the periods that remain are identical. The subtraction leaves a tiny positive rounding residue, so bins that should show no variance report a small spurious one. Anything computed from that spread, such as noise or coherence estimates, then picks up false nonzero values. Removing a period should leave exactly zero spread whenever the remaining periods agree.

In removePeriod I undo one period's contribution to the Welford-style accumulators. For each bin I pull the mean back with the (n − 1) inverse. Then I subtract from Y.m2, and from U.m2 when there is a reference, the product of the deviation against the new mean and the deviation against the old mean. The result is clamped with std::max(0.0, ...). That clamp only catches negative results. When the remaining periods are identical, the true remainder is zero, but the floating-point difference of two nearly equal large numbers can land slightly above zero as well as below. So a small positive residue survives and looks like real variance.

I want a relative cutoff rather than an absolute one, because m2 can be any magnitude depending on signal scale. If what is left is at most 1e-12 of the m2 before subtraction, I treat it as rounding and set it to 0. Otherwise I keep the difference. This also still covers negative results, since they are below the threshold. If m2 is already 0, the comparison against 0 makes anything not strictly positive become 0, which is the same as before. I put this in a small lambda so the Y and U updates share it. The co-moment keeps its plain subtraction, since it can legitimately be signed.

A test should add several identical periods plus one different one, remove the different one, and check that Y.m2 and U.m2 are exactly zero. A second test should confirm that genuinely distinct remaining periods keep their variance.